Subscribing to an OPML list gives the user almost nothing to go on. Only http or https addresses can be used, not a list saved on disk. An empty title or address is not stopped before the download starts. While the list downloads, nothing says so. Any failure shows the same vague box with no reason. Cancelling, or a failed list, still leaves a new empty folder in the tree. A subscription that works never says how many channels it added. Feeds named only by text get no usable name. The dialog should explain itself and change nothing when nothing was subscribed.

Right now `accept()` reads both fields and calls `SubscriptionFolderId(title)` before the fetch starts. That call either finds the top-level folder of that name or adds a new one. Only after that does `m_fetch.Start` run. So a folder lands in the tree even when the list then fails, the user cancels, or the title is blank. `OnListRead` checks only `read.failed` and sends every kind of failure to `Fail()`. `Fail()` shows the fixed `kFailureText` and closes the dialog. `AddOutlines` returns nothing, so there is nothing to report on success. It also takes `outline.title` as given, so an outline that carries only `text` ends up with a blank channel name.

I want the folder made lazily. `accept()` only records the title in a member and resets `m_folderId` to -1. A new no-argument `SubscriptionFolderId()` finds or creates the folder the first time a pair has actually been stored, then caches it. If the list is empty, unreadable or abandoned, the tree is untouched. I could instead delete the folder after a failure, but that risks removing a folder the user already had with the same name. Never creating it is simpler and cannot harm existing data. When the folder cannot be made, the -1 is counted as unstored rather than used.

I validate blank fields in the dialog itself, with a word-wrapped message line under the fields. The refusal puts focus on the offending edit and selects its text. The same line shows `kDownloadingText` while fetching, and `SetFetching` clears it when fetching stops. It also disables the new browse button, alongside OK. The browse button uses a `QFileDialog` limited to existing files, filtered to *.opml and *.xml with an all-files fallback, and writes the chosen path into the address field. Its autoDefault is off so Enter still means OK. Whether the fetcher accepts a plain local path needs a look on that side. The failure values I switch on also need checking: missing file, unreadable, not OPML, no feeds, HTTP status, unreachable, too large, and abandoned.

For errors, `Fail` takes a reason string, and a static `FailureReason` maps each failure to Chinese text; HTTP errors include the status code. An abandoned read must return silently, because Cancel or the dialog closing already stopped the fetch, and showing a box then would be wrong. I also drop the try/catch around the start of the fetch, since the validation now happens before it. The exception path stays around `AddOutlines`.

`AddOutlines` returns an `Outcome` with four counts: added, existing, unnamed and unstored. An outline whose title is blank borrows its text first, since many lists name feeds only by text. If both are blank the outline is counted as unnamed and skipped. `kKnown` from `StoreSubscribedFeed` counts as existing. A tree refusal of a duplicate name also counts as existing, because the row stays. If nothing was added and nothing already existed, the run is a failure. The reason is a database problem when some rows were unstored, and otherwise that there were no feeds. Otherwise a summary box gives the added count, plus existing and not-subscribable counts when they are nonzero.

The test helper must now answer the message box that ends the dialog and return its text and caption. Tests should pin several things. A blank title or address keeps the dialog open, shows the message, and adds no folder. A bad address gives the failure caption and a reason, and leaves the tree unchanged. Cancelling a stalled fetch leaves no folder. A good list reports the right added count. Subscribing again reports the channels as existing. Outlines with only text become channels named by that text.